A preset node in a library answers a request for the element behind a preset with "not handled" every time. So a caller that asks a material, tag, shader, render-data or video-post preset for its element, or an object preset for its document, gets nothing back. It should get back a new, free-standing element, or for object presets a new document holding the objects, that the caller then owns and frees. When the preset holds nothing of the asked-for type, or its data cannot be read, the request must still fail and hand back no pointer. It must never report success with nothing made.

Today FilePresetNode::Message deals with its other requests and then ends by returning MESSAGE_NOT_HANDLED, with a comment saying that loading needs the preset handlers. Those handlers exist now: ApplyPresetData can load preset bytes into the active document, and the apply functions can hand over an element through a taken pointer. What is missing is a way to get the element out without touching any active document. Reusing ApplyPresetData with a null document probably isn't what it was built for. So I'll add TakePresetElement beside it. It loads the bytes into a private document, asks the matching Apply function in APPLY_TAKE_ELEMENT mode to detach the element, and returns false for any type it doesn't cover.

In Message I accept only PRESETMSG_LOAD, ids from HANDLER_ID_BASEOBJECT to HANDLER_ID_PLEXION, and non-null data. I null out the caller's pointer first, so that every failure path leaves it empty. Then I read the item's bytes through the library database, using the node's URL. Missing or empty data fails. Object presets are a special case: the host has no single detached object, so I return the whole document from LoadDocumentFromMemory and leave the caller to free it. Everything else goes through TakePresetElement. Success is returned only when an element actually came back. That covers shaders too, where it would be easy to return 0 with a null pointer. Ids inside that range that no handler covers, node setups for example, simply fail. The header comment should say so.

One edge case needs care. An empty document is a valid object preset, which the existing failure test already allows for, so loading an object preset could legitimately give back a document with no objects. The new test uses a cube, so it doesn't hit this.

The test should copy a material and an object into a library folder and find both presets by URL. It should then load the material and check that it matches the source and has no document (ElemDocument is null), and load the object preset's document and compare its first object. Last, it should ask the object preset for a shader and expect MESSAGE_NOT_HANDLED with the pointer still null. While I'm in that file I'll also add braces to the single-line if in the failures test, because its trailing comment makes the body easy to misread.